Skin bitmaps are loaded by bare numeric resource IDs. In the vertical scrollbar these are 175 to 180, and the same pattern appears in the header control, bitmap slider, about box, demo and tests. Nobody reading the code can tell which image a number means, and a mistyped ID silently loads the wrong bitmap. The IDs should have readable names shared across the widgets.

The scrollbar constructor pulls six pixmaps from ResourceManager. IDs 175 to 180 go into m_down, m_thumb, m_up, m_bottom, m_track and m_top, and the only hint about what each image is comes from the member it lands in. Other widgets do the same thing with 123–125, 107, 185/186, 170–172 and others, and the demo has whole tables of raw numbers. I want one shared header of named constants in a SkinId namespace, included everywhere an ID is used, so that call sites read as kScrollDown, kScrollThumb and so on. An enum class would force casts at every LoadBitmap and LoadBitmaps call, and member defaults such as m_channelBitmapId are plain ints, so int constants are the better fit.

The values must stay exactly the same, with 175 as kScrollDown through 180 as kScrollTop. Otherwise the wrong image loads with no error. The demo rows, the about-box test and the constexpr kIdleBitmapId also need converting. The existing pixel-comparison tests, such as the about box one, should still pass, though that does not confirm the mapping, since the about-box test loads the same named constants as the widget it checks.